Text rendering spends too much time fetching glyphs. Every lookup, even for plain ASCII characters, takes the engine-wide mutex and does a map search, and drawing then scans each glyph's bitmap pixel by pixel. Common-character lookups should avoid the contention, and glyphs should carry their horizontal pixel spans precomputed so drawing stays fast.

Right now `GetGlyph` always takes `Engine().mutex()` and searches `glyphs_`, rasterising on a miss. The lock is shared engine-wide, so concurrent text drawing serialises on it even for characters already cached. I'll add a fast path: a fixed array `ascii_` of atomic pointers indexed by code point, checked with an acquire load before the lock. On a miss I fall through to the locked path and publish `&it->second` with a release store. This works because glyphs are built once and never mutated. It also relies on map node addresses staying stable across later inserts, which holds for node-based maps but needs checking against `glyphs_`'s actual type. I gate both the load and the store with `ch < ascii_.size()`, so out-of-range characters keep the old path. Two threads racing on the same character both end up in the locked section, and the second one finds the entry already in the map.

I also want each cached glyph to carry its runs: for each row, the start and end column of each stretch of set pixels. A small `WithRuns` helper wraps `Rasterise` so the runs are computed once, at insertion. Its inner loop skips unset pixels and records `{row, from, c - 1}` when a run ends, which handles a run that reaches the last column. `Glyph` needs a `runs` member, `ascii_` needs declaring, and the drawing code probably needs updating to use the runs. Tests should check runs against the bitmap (empty rows, full rows, runs touching either edge), and that repeated ASCII lookups return the same reference as the first one.